The `history` command prints a domain's whole change history in one go. Journals are now moved into archives rather than trimmed, so the history can grow very long, and there is no way to look at part of it. Users need to ask for history one page at a time: only records below a given record id (`--before ID`), and at most a given number of them (`--limit N`, 1 to 1000). Bad values must give a clear usage error.

Today ParseArguments sends any option-looking word to ParseOption, which knows only flags such as --xml and --force. None of those takes a value in the next word. Invocation has no field for a starting id or a count, so the history command can only ask for everything. I'll add `before` and `limit` to Invocation, with 0 meaning no bound. I'll catch `--before` and `--limit` in the loop before the general IsOption branch, and only when the command is kHistory and options have not ended. The loop then takes the next argument as the value and advances i. This way `read --before 3` still fails the way it does now, since it falls through to ParseOption. Keeping it out of ParseOption also avoids changing that function's one-word shape.

I'll parse the value with std::from_chars and require that it consume the whole string. That rejects "12x" and "-1", because from_chars on an unsigned type won't take a sign. Zero is rejected for both options. Limit is capped at 1000, which probably matches the page bound that CopyHistoryPage checks. A missing value gets a usage error that names the option. Tests should check that `--before 981 k --limit 1000` sets both values and keeps `k` as the operand, and that the defaults stay 0. They should also reject a missing value, 0, "12x", 1001, -1, and use of these options outside history. The history command itself still has to pass these values through to CopyHistoryPage.